After a restart, delay nodes that resume from a restart record don't move toward their input. The record restores only the output. The node has seen its input at start, so it treats nothing as changed. The output should then follow the delay as if the input had just changed.

In `dls_sig`, a new schedule starts only when `x` differs from `d->last_input`. A resumed node has already taken its input, so that test fails. The restored `n->value` also differs from `x`, so the code falls into the branch that continues a schedule through `d->active` and `d->change_time`. No schedule was ever set, so this is probably a null or stale schedule. `dlx_sig` has a similar problem. With the same input it applies `d->factor`, and that is zero for a resumed node, so the output never moves.

I could carry the schedule and factor through the record, but the record holds only the output. It seems better to let each node treat the gap between output and input as a change. In `dls_sig` I return early when the input is unchanged and the output already equals it. Otherwise I start a change when `d->active` is unset. In `dlx_sig` I skip the shortcut when `factor` is zero and the output differs. Tests should check that the resumed cases follow the same step values as a fresh change taken at the first step.